The level editor has no way to take back an edit. The Edit menu opens straight onto the alignment submenus, with no Undo or Redo. I want Undo and Redo at the top of the Edit menu, followed by a separator. Undo should use Ctrl+Z, and Redo should accept both Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it acts on and be greyed out when there is nothing to undo or redo. While we are in the main form, its opaque numbered member names make the code and tests hard to follow, so they should get meaningful names.

The main form declares its controls under names like SpeedButton1 through SpeedButton12, CoolBar1, CoolBar2, Bevel1, N1, N2, Exit1, Help1, Contents1 and About1. The Edit menu is built directly from VerticalAlignObjects1 and HorisontalAlignObject1, with nothing above them. The tests already need comments to explain which numbered button is which. For example, clicking SpeedButton9 ticks VTop, SpeedButton6 is the "none" partner in the vertical group, and clicking SpeedButton8 is watched through ViewLevelObject. That is the real cost of these names.

The functional need is undo and redo. An edit history object is arriving that keeps one undo stack per level. Through the stack's clean state it also decides whether the level counts as modified. It can bind a QAction so the action reads "&Undo <step>" and is disabled while nothing can be undone. The form only has to own the actions: EditUndo with Ctrl+Z, EditRedo with both Ctrl+Shift+Z and Ctrl+Y set through setShortcuts, and undoSeparator after them. These actions are created with the plain captions "&Undo" and "&Redo". The history probably renames them once the editor exists, and a comment in createMenu should say so.

I am doing the renames in the same pass because I am touching the Edit menu members anyway. The buttons get role names taken from what the tests show they do: alignTopButton, alignVerticalNoneButton, alignRightButton, alignHorizontalNoneButton and showObjectsButton. The rest follow their order and role: newButton, openButton, saveButton, testLevelButton, alignBottomButton, alignLeftButton and showGridButton. The two toolbar frames become fileButtonFrame and alignButtonFrame. The separators become exitSeparator and catalogueSeparator, and the help entries become helpMenu, helpContents, helpIndex, helpSearch and helpAbout. Whether each of the inferred button names matches the right button still needs a check against the toolbar construction code.

One choice matters here. I rename only the C++ members, not the objectName strings passed to addItem, addSeparator and addMenu, which stay "N2", "N1", "Exit1", "VerticalAlignObjects1" and "HorisontalAlignObject1". Other code, such as findChild lookups or saved state, probably keys on those names. Renaming them would widen the change for no gain, so I keep the strings as they are. The new undo separator does get its own objectName, "undoSeparator".

Every reference to the old member names has to move with the rename. That covers the form's implementation, the layout test that checks Bevel1's height, the alignment button tests, and the about-dialog test that triggers About1. Any remaining references elsewhere need a search. The header comment still says the controls are named by their layout names, which is no longer true for most of them, so it deserves a look.

The menu test should pin the Edit menu texts to "&Undo", "&Redo", the empty separator, and then the existing five items in their current order. That shows the new entries come first and nothing else moved. A test on the Redo action's two shortcuts and on Undo's Ctrl+Z would also be cheap. The renamed button tests should keep their current assertions unchanged, which confirms the rename altered no behaviour. The disabled state and step captions belong to the history's own tests.